The app only looks light. A second palette exists, but nothing lets a user pick a dark look or follow the system's look. Qt's own widgets also keep their default colours whatever palette is in force, so menus, scroll bars and tooltips do not match. Users should be able to choose light, dark or "follow the system", with every page and Qt's own widgets recoloured. For one run, `--theme light|dark|system` should override the stored choice without saving it.

Today Theme holds one pointer to a Palette. setPalette swaps that pointer and nothing else. No mode is remembered, the system's look is never consulted, and QApplication's palette stays Qt's default. Fusion's frames and scroll bars, tooltips and placeholder text therefore stay light under the night table. I want a small ThemeMode (Light, Night, System), with Light as the default. setMode maps it to a table, and System picks the night table when systemPrefersDark says so. setPalette also pushes a QPalette built from our roles, including the Light/Mid/Dark/Shadow shades Fusion uses, but only when a QApplication exists so tests without one still work. When the palette actually changes, it emits ThemeNotifier::changed so live widgets can react. I keep setPalette public rather than hiding it behind modes, because callers may still set a palette directly.

systemPrefersDark reads once and caches. setSystemPrefersDark updates the cache and, only in System mode, re-applies. readSystemPrefersDark returns false with no QGuiApplication. Once our own palette is installed, it needs a way to see the platform's colours again. The qss role list gains brandText, so the header comment and roleColour both need it. main has to choose the mode before MyApp is built, and SettingProvider needs to store the mode and accept the override. Tests should check that every page in both looks has no surface from the other look, and cleanup should reset through setMode(Light).